The splash screenshot check rejects screenshots taken at the splash's very first frame. At that moment some rows do not show one clean shift of the colour bars, and the checker gives up with "row N shows no colour bars", or it reads a wrong phase from the other rows. A correct first-frame screenshot then fails. The checker should accept a screenshot that matches the console's picture either at the phase read from the bars or at the first frame. Rows without a readable shift should be tolerated and reported rather than be fatal, so the check only fails on real mismatches.

Right now `reference` runs the program headless and reads a per-row bar shift from the screenshot with `barShifts`. If any row comes back negative, it fails with "row N shows no colour bars". Otherwise it asks `phaseOf` for the middle of the first run of phases that reproduce every row's shift, renders the splash at that phase, and `main` then compares it with the screenshot pixel for pixel. One picture, one comparison.

The first frame breaks this. No time has passed, so the phase is exactly 0. At row 128, though, the sine evaluates to about -2.4e-16 instead of 0, so its floor lands on the negative side. On top of that, the tile map draws the first pixel of each bar up to x = 64 in the colour of the bar before. Such rows have no single shift, so `barShifts` gives them a negative value and the check aborts. Even if those rows were ignored, the phase read from the remaining rows is a range midpoint and need not be 0. The rendered picture would differ from a genuine first-frame capture.

So I want two changes. First, `phaseOf` should skip rows whose shift is negative and match only rows that show bars. The collection loop should gather those rows into a list and report them, and fail only when no row shows bars at all. Second, rather than trusting the read phase alone, I'll render up to two candidates: the read phase when there is one, and always a phase of exactly 0 as a named constant with a comment explaining the rounding. I considered special-casing row 128 or nudging the phase when it is near 0. That ties the checker to one numeric accident, whereas rendering the known first-frame phase and comparing directly covers it honestly. When `phaseOf` finds nothing, the 0 picture is still worth trying, so that becomes a message instead of a failure.

This turns `reference` into `references`, which returns a vector of images with the read phase first and the first-frame phase last. `main` has to change with it. It checks each picture's size against WIDTH * SCALE by HEIGHT * SCALE. It then pulls the pixel comparison into a helper that counts differing pixels and prints the first few only when asked, so a silent pass over each candidate doesn't spam stderr. It picks the first picture that agrees fully. If none does, it prints the detail against the first picture, which is the read phase when one exists. It writes the chosen picture to the reference path. The summary line notes "at its first frame" when the last picture matched.

Edge cases need care. When `phaseOf` fails, the vector holds only the 0 picture, so index 0 is the first frame, and the suffix logic still works because chosen equals size minus one. When both phases exist and the screenshot matches neither, the failure report and the written reference use the read-phase picture, which is the more informative one. An empty vector still means the headless run failed and returns 1. `failures` still gates the exit code alongside `wrong`.

A test should pin down a few things. A screenshot of the very first frame passes, and the summary mentions the first frame. A screenshot mid-animation still passes at its read phase. A screenshot with no bars anywhere fails with "no row shows the colour bars". A corrupted pixel fails and lists coordinates against the read-phase picture.